Logos fetched for channels are cached exactly as downloaded, with no cap on their dimensions or on the cache's total size, and are decoded at full size each time they are shown. Logos should be kept small and in one ordinary format, so the cache stays bounded.

Today `Store` writes the response body straight to the `.logo` file, and `Bitmaps` decodes whatever bytes it gets at full size. A huge logo therefore costs disk space on every store and decode work on every display. I want the picture library to do two new things. First, shrink a picture to fit a square while keeping its shape, with each output pixel the average of the source pixels it covers; averaging avoids the aliasing that plain sampling causes when shrinking a lot. Second, write a picture out as PNG through stb_image_write, kept RGB-only because pixels are already composed over white. Pictures that already fit, and a side of 0 or less, come back unchanged. Very thin pictures keep at least one pixel per side. The encoder returns empty bytes when the size and pixel count disagree.

The cache then needs to store the shrunk PNG, count the bytes it holds, trim the least recently used logos when a new one would not fit, and cap downloads. The header note that "both" calls may run on any thread now has to cover every call. Tests should check that the player's logo is compared by decoded pixels rather than raw bytes, and that a shrunk picture keeps its shape and averages correctly.